Running tests for an R exercise fails straight away with "Test runs of the r plugin are not available yet", so students and tools get no results for R exercises at all. R exercises should run their tests with Rscript in the exercise directory and report per-test results like other languages do. Errors should be clear, in particular when the runner writes no results file or writes one that cannot be parsed.

Today `RPlugin::run_timed_tests` ignores its arguments and returns the boxed `RRunError` for TestRunNotAvailable. The Python 3 plugin is moving the same way: its `run_timed_tests` now just forwards to a free `run_python3_tests`. I follow that pattern. In the header I declare `run_r_tests(exercise_dir, timeout)`, a helper `r_test_expression()` for the string passed to `Rscript -e` (load the exercise's test runner package and run the tests), and `kRResultsFileName` set to ".results.json" at the top of the exercise. Keeping these free functions means they can be tested apart from the plugin object, which has no state. The header also needs <expected>, <optional>, <string> and <string_view>. I replace the "not available yet" doc comment on the override.

For errors, `RRunError` drops TestRunNotAvailable and gains JsonDeserialize (path plus DecodeError), MissingTestResults (path, stdout, stderr), FileError and Velk, each with a `message`, a `debug` and a `source`. The runner's own failures, including a time-out and a failed exit, stay unchanged as FrameworkError rather than being boxed. Only a missing or undecodable results file is boxed as `Plugin`. I remove any old results file before the run and delete it after reading it, so stale output can't pass for a fresh run. The plugin-errors test no longer lists the R case among the "not available" errors. Tests should check each kind's message and debug text, and that a missing results file reports both output streams.